The sun-sign pictures are only ever produced at 142 x 250. On high-density screens they have to be stretched, so the copper emblems and their relief edges come out soft. I'd like to be able to ask drawSunSigns for a picture at twice that size, 284 x 500, that looks like a sharp version of the same image, with the same proportions of shadow, seam and highlights. The normal-size output must stay pixel-for-pixel what it is today, because existing users and any saved references depend on it.

Right now drawSign works on a canvas of kPictureWidth by kPictureHeight times a file-level constant K of 3. It paints the rays, the core disc and the emblem relief at that size, then smooth-scales the result down to kPictureWidth by kPictureHeight. So K is really the supersampling factor, and every size inside the drawing is written in canvas pixels as some multiple of it. Several of those sizes are not clean multiples, though. The seam under overlapping layers uses a dilation of K + 1. The dark relief edge is shifted by 2 * K / 2 + 1, and the light edge by -K / 2 - 1. With integer division and K = 3 these come to 4, 4 and -2 canvas pixels.

To get a larger picture I want the canvas to grow in step with the output. The simplest route is to make the effective factor kSupersample times a scale, compute it locally in drawSign, pass it into emblemMask, and scale the final image to the picture size times scale. The blur of 3 * K and the shadow shift of 2 * K, 3 * K already scale with K and need no work.

I can't just raise K to 6 and keep the odd expressions. K + 1 would give 7 rather than 8, and -K / 2 - 1 would give -4 rather than -4 scaled from -2. That happens to match, but 2 * K / 2 + 1 gives 7 instead of 8. The relief would thin out unevenly and the double-size picture would not look like the single one. So I'll restate each of these as the canvas size it actually has at scale 1, then scale it proportionally. The seam becomes 4 * K / 3, which is 4 at K = 3 and 8 at K = 6. The dark and light offsets become 4 * scale and 2 * scale. At scale 1 all three give exactly the old numbers, so the normal picture does not change.

The 4 * K / 3 form relies on K being a multiple of 3. That holds while kSupersample is 3, so I'll give the constant a comment saying it is the supersampling factor. kRaySoftness is described as being in picture pixels. Whether the ray code multiplies it by K or by a fixed 3 still needs a look in the part of drawSign I'm not changing. If it uses K, it scales on its own. kCentre and the ellipse radius of 70 are in picture units. I should check that the code between them multiplies those by K as well, or the ray and core geometry would sit in the wrong place at scale 2.

drawSunSigns gains a scale parameter and passes it to drawSign. Every caller then has to be updated, probably passing 1 today and 2 where a high-density rendering is wanted. I'll also need to check the declaration in the header and any tool or test code that calls it. I'd rather not add a default argument here. Forcing each caller to choose a scale keeps the choice explicit.

A test should pin down three things. The scale-1 output must be byte-identical to the current images, which is the real risk in reworking the offsets. Scale 2 must produce 284 x 500 images, one per sign, with the same captions in the same order. And a scale-2 image smooth-scaled down to 142 x 250 should match the scale-1 picture within a small tolerance, which catches any size that failed to scale.